When the programmer link waits a long time on the board, the main window cannot tell. The user sees a window that looks frozen and can still fire more commands at it. The window should learn when a wait on the link is long, so it can react while the board is slow to answer.

Today WindowServices hands the window the port discovery, the link facade, the connection, the command set and the program information. It gives the window nothing about the clock the link waits on. The LptLink, the USB transports and the virtual drivers are each built with the plain system clock, so nothing can report a long wait. I plan to put every wait for the board through one platform::LongWaitClock, built in LinkStack with a 100 ms threshold around the system clock and exposed through WaitClock(). WindowServices then gets a waitClock pointer to that same clock. I forward-declare the class in the header, in the same way as the link and protocol types, so the header stays light.

The pointer defaults to nullptr like the other services. The window's CommandGuard still needs a look to confirm it copes with a null clock. The test bench wraps its ManualClock in a LongWaitClock, passes that to the link, the USB transports and the virtual drivers, and sets services.waitClock. A test should pin down that a wait past the threshold is seen as long by the window. While here, I reword the schematic comment to say that a null pixmap means the built-in drawings.